Instance commands such as connecting a domain read the CLI configuration more than once: once when picking the instance and again when choosing the outpost to call. The instance and the RPC target could come from different views of the configuration. Each command should read its configuration once and use it for both steps.

Today ConnectDomain calls picker::InstanceFlag with only the context and flag name, so the picker probably builds its own configuration to list or look up instances. The command then calls ConfigFrom(ctx.values) a second time to get the outpost channel for Assign. That is two separate configurations for one command. Whether ConfigFrom is costly or stateful still needs a look, but there is no reason to build it twice. I want a single std::shared_ptr<Config> built at the start and used by both the picker and the RPC call.

The picker gets the config as an explicit parameter, passed as *config. Adding a global cache inside ConfigFrom would be the alternative, but it would hide state. Changing the InstanceFlag signature means every caller has to change as well: reset, redirect, restore, tags, delete, env vars, run command, and the mail commands. In the mail command files I also switch the ov:: names to op::. A test should check that the instance the picker resolves and the outpost channel both come from the same Config object.